Initialising a data directory fails when the target is an empty directory that an administrator has already made for the service user inside a folder that user may not write to. A typical case is /srv/mail1 made for the user inside root's /srv. This is a common way to hand a service its directory, so init should work there. The result should be a private directory. A crash partway through must never leave something that looks like a finished data directory.

Today `InitDataDirectory` creates a `BuildFolder` in the target's parent, populates it there and then moves it into place. That needs write access to the parent. When the target already exists as an empty directory in an unwritable parent, `build.Make(parent, ...)` fails and init gives up, even though the user owns the target itself. If the target does not exist, the parent has to be writable anyway, so I only want a fallback when the target already exists. I record that with `fs::exists(status)` before trying the parent.

The fallback builds inside the target itself, runs `Populate` there, and then moves each entry up into the target. I could write straight into the target, but that loses the current guarantee that nothing counts as a data directory until it is complete. So I keep building aside and move `server.ini` last, syncing the target right after that rename. A crash then leaves a directory without `server.ini`, which is not a data directory, whatever else is in it. The directory was made by someone else and may have a wider mode, so I chmod it to 0700 first to match what a directory made by init would be.

Some points still need a look. The empty build folder stays inside the target after the moves, so `BuildFolder` cleanup has to remove it. Nothing else should treat the target as non-empty during the build. The error from `directory_iterator` is currently ignored, and I should consider reporting it. A test should pre-make an empty target in a read-only parent and check three things: init succeeds, the target is mode 0700 with `server.ini` present, and no build folder is left behind. A writable parent should still take the usual route, and a missing target under an unwritable parent should still fail.